When the transmitter answers a HART command with an error response code such as Busy, the link treats it as a success, and callers get a generic error message or none at all. Refusals should fail the transaction, and the user should be told which command was refused and why.

Today transaction() in HARTDLL_2013Component reads the confirmation, traces the response code and device status bytes, and hands the data back whatever the code says. A device refusal therefore looks like a successful exchange. Where a command does fail, the personality can only report a fixed text like "Error reading Units", because the reason is never kept. I want the header to keep the last response code, the device status and a refusal sentence, with getters. The personality and the communicator can then attach the reason to their own messages. They do not have to decode the bytes again.

All three fields reset at the start of each transaction, including the early return when channel is -1, so stale refusals never leak. Error-class codes make transaction() return 0 and set the text. Warning-class codes only get traced and still succeed. A test should pin the trace for a Busy (32) refusal of command 129.